The game can only be shown in a window. Players want full screen, toggled with F11: the frame at the largest whole scale that fits, centred, the rest of the screen filled with a colour. The windowed position must come back afterwards, and it must work under Wayland, which allows no self-moved windows. The scripted headless test backend must also support it, so the behaviour can be checked without a real desktop.

The Backend interface is gaining full-screen hooks and a drag-strip setter, all with harmless defaults: setFullScreen returns false, fullScreen returns false, and setDragStrip does nothing. The SDL backend implements them for real. The headless backend keeps the window position, minimised state, scale and cursor. If it inherited the default, full screen would always report that the desktop has none to give, so scripted tests could never exercise the toggle.

I'll override the three hooks in HeadlessBackend with plain state: fullScreenOn, the fill colour, and the drag strip Rect. setFullScreen always succeeds. It leaves windowX and windowY alone, so the window's place survives a round trip as it would on a desktop, and pointer events stay in game pixels because the simulated screen never rescales. A test should pin down that the F11 toggle flips fullScreen() both ways and that the window position is unchanged afterwards. Whether the script should read the stored fill and strip still needs a look.